The object graph test wires up the program's real dependencies with whatever defaults the configuration step uses. That probably means it touches the real preference file, database folder, secret storage, connectivity and back end address. The test should run in isolation, in a throwaway folder and against an address where nothing listens. Teardown must also not destroy the graph while a store's own request is still running.

Today the test calls locator.reset() and then awaits configureDependencies() with no options set. The configuration then probably falls back to the machine's real locations and services, so the test's outcome depends on the host and may write outside the test. The shell and session tests already get an isolated graph through AppGraph. AppGraph calls the layer injections directly, but this test exists to check configureDependencies itself. So I keep that call and fill dependencyOptions() first. I use test::FakeBackend::closedBaseUrl(), a preferences.json inside a QTemporaryDir with the directory itself as database folder, a MemorySecretStore factory and a FakeConnectivity factory.

Right after configuring, I set dependencyOptions() back to {} so no later test inherits a path into a directory that is about to vanish. For both resets I use AppGraph::tearDown() instead of locator.reset(). It waits until UserStore reports the auth user loaded, if that store is registered. A request the stores start on their own would otherwise resume into destroyed objects. The final tearDown runs while the temporary directory still exists. The assertions stay as they are: shared singletons, a logged-out session and separate ErrorStore instances. They should now pass with no network and no host state.